The live camera view breaks in several ways. Pictures are only split where a network read happens to begin, so when TCP joins pictures into one read they merge into one, and a boundary line split across reads is missed. A picture whose header claims enormous dimensions makes decoding reserve huge amounts of memory. The wrong-password box and setup dialog open from inside the socket read handler, so reads can re-enter while they are open. Once the camera is off-line it stays off-line until the user clicks Reload. Each picture should stand alone however the stream is cut. Oversized pictures should be refused cheaply. Password prompts should wait until the read returns. An off-line camera should be retried quietly on its own.

Today the controller's read handler treats a read as starting a picture only when its first four bytes are FF D8 FF E0. The old test makes this explicit: a read of 'x' followed by a whole picture is glued onto the previous picture, so FrameBuffer ends up as b plus the glued bytes. That works only while the camera's TCP writes line up with our reads. The camera separates pictures with the boundary line from the reply header, "\r\nEOB\r\n". So I want the cut to follow that line wherever it falls, including when the line is split across two reads, and still accept a read that itself starts a JFIF picture.

For that I am building a small stateful framer next to the collector. It remembers how much of the boundary it has matched and whether the last read ended exactly on a boundary. It reports the offsets in each read where pictures begin, and the boundary stays with the picture before it. The controller then closes a picture at each of those offsets instead of once per read. In the stream-reader test I now feed the boundary in two pieces, three bytes and then the rest, and check that nothing is shown early. A single read holding b's boundary, a whole picture a, its boundary and five bytes of the next a must count two more frames (four in all) and three repaints, leave FrameBuffer at the expected bytes, and leave exactly those five bytes in ReceiveBuffer. The framer must also be reset on a new connection. Whoever opens the socket needs checking for that.

The second problem is the decode. A JPEG whose SOF0 header claims 16000 by 16000 pixels is probably decoded straight away, and the decoder allocates for the full image. The check has to read the declared size before decoding and refuse the picture: no repaint, no recording, and the previous good picture stays on screen. The test patches both dimension fields of a valid picture's C0 segment. It starts a manual recording and measures mallinfo2().hblkhd around the hostile read. Mapped memory must grow by less than 8 MiB, RecordFrames must rise by exactly one for the good picture the hostile one closes, the preview must stay 64 by 48, and FrameBuffer must still hold the good picture.

Third, the password rejection opens a warning box and then the setup dialog from inside onSocketRead. That nests an event loop, which is why the other test file had a test for pictures arriving while a recorder box was open. I will count the failure at once but post the box, the dialog and the restart of CreateConnectTimer to run after the read returns. The tests check PasswordFailures right away, with warnings still at i-1 and the timer not yet running, and check the rest after runPosted(). On the fourth rejection the window must not close until the posted work runs. The tests that expect a dialog or no close need runPosted() too. The nesting test goes away, since it describes behaviour this rules out. The host fake needs a posting queue.

Fourth, once the probe gives up, or fails outright, nothing tries again. I will start a 30000 ms timer when we go off-line. When it fires it stops itself, restarts the ping once and starts ReconnectTimer, but not PWTimer. The off-line text and button mode 2 must stay, so nothing blinks. When the camera becomes reachable, the reconnect tick opens the socket, button mode returns to 0 and the retry timer is not running. Reload must still try at once: it stops the retry timer and starts ReconnectTimer.

The fakes need a few additions: recorded timer intervals, a restart counter on the ping fake, and the posted-call runner. Beyond these tests, a randomised cut test on the framer alone should show that pictures come out whole for reads from single bytes up to the whole stream.